The audio module and everything around it still use the gxtk names (gxtkAudio, gxtkSample, gxtkChannel), which do not match the Kx naming used by the rest of the code. Rename the audio device, sample and channel types to the project's Kx naming. Behaviour must stay exactly the same, so the code reads consistently.

Today the audio module keeps the global kx_audio_device as a gxtkAudio pointer. c_Sound::m_new takes a gxtkSample and stores it in m_sample. kx_audio_SetAudioDevice accepts a gxtkAudio. kx_audio_LoadSound asks the device for a gxtkSample and returns null when none comes back. The logic is fine. Only the type names are out of step with the Kx prefix the host already uses, such as KxGame and KxGlfwGame. The graphics device is being renamed to KxGraphics at the same time.

I'm doing a straight rename rather than adding typedef aliases, which would keep both spellings alive. That means every reference moves together. Those places are the audio header declaring c_Sound and the extern device, and the sample and audio implementation, including Discard, LoadSample__UNSAFE__, LoadSample, FlushDiscarded and the channel's Stopped state. The test and fuzz subclasses that override PlaySample, LoadSample and the other methods move too. Nothing's behaviour changes. The existing audio and player tests compiling and passing unchanged in their assertions is the check I need.